When the updater downloads the new executable, the progress bar animates up to 40 and then stands still until the transfer ends. On a slow link that looks like a hang. An interrupted download also starts over from nothing. The bar should move on towards 100 as bytes arrive when the size is known, and a retry should continue from where the last attempt stopped.

Today DownloadWithProgress sets the range to 0..100 and runs the animated steps from 1 to kAnimationSteps. It then calls downloadToFile(url, localPath) and the bar holds still until that returns. WebClient now accepts a DownloadOptions with a progress callback, a maxBytes limit and keepPartial, so I can use that call here. I set maxBytes to kExecutableBytes, because the default kDocumentBytes is meant for reports and the script, not an executable. I set keepPartial so an interrupted transfer resumes on the next attempt.

The callback maps received/total into the span from 40 to 100. It ignores calls where total is not positive, since the size is unknown then. It caps the value at 99, so 100 still means the file is complete. It tracks the last value shown, so the bar never moves backwards and redundant updates are skipped, for example when a resumed transfer reports again. The callback runs on the caller's thread, so calling services directly from it is fine. The header comment needs the same update. A test should check that the values are monotonic, stay between 40 and 99 during the transfer, and that nothing moves when the size is unannounced.